When a recording ends badly, the messages do not say what happened. If the camera stalls right after Record, or just before Stop, or sends nothing at all, or is unplugged mid-recording, the user gets a generic "finished with gaps" or a plain "Recording Finished". Nothing says how much of the recorded time the video actually holds, where it lacks frames, or that no file was kept. The end of a recording should say exactly that, in a notice that stays on screen: the cause, what was kept and where, and which part of the time has no frames.

Today `recordEndText` handles only a few causes. Disk full, write failure and a refused next file each get their own line. Everything else falls into the default branch, which always says "The recording finished with gaps.", whatever the recording actually contains. An unplug has no cause of its own on the page side: `stopRecording` always emits `sendStopRecordSignals`, so a recording cut short by the camera's loss ends like one the user stopped. A recording that got no frame at all also says nothing about there being no file. The user cannot tell a three-second video of a six-second recording from a whole one.

The writer side is gaining the data for this, and the outcome now carries it: `frames`, `recordedMs` (start to stop), `videoMs`, `leadMs`, `tailMs`, `missedFrames`, plus a `kCameraLost` cause. The page gains matching wording, and `stopRecording(cameraLost)` sends a separate signal for an unplug. My part here is the capture test, which pins that wording against outcomes I build by hand. I also want one end-to-end check on the real unplug path, because the table alone would not catch the page still showing a "Recording Finished" toast.

For the table I add a `timed` helper. It fills the cause, the frames and the four timings and sets a file path only when there are frames, since a recording without frames keeps no file. A `missed` helper builds a complete ten-minute recording with a few frames the camera never sent. Building outcomes directly is better than driving the simulated camera for each case. The wording depends only on the outcome, and the timings stay exact, which matters because seconds are printed with one decimal. The cases pick values that exercise the rounding: 3140 ms gives "3.1", 5580 gives "5.6", and 2080 gives "2.1".

The edge cases each get a row. No frame from start to stop gives the single "Nothing was recorded" line with the recorded seconds, and no "holds" line. A stall at the start gets the holds line plus the begins-later line, and a stall before the stop gets the ends-earlier line. An unplug with frames gets the disconnection line and a "Kept" line with seconds, frames and the file. Its `tailMs` is deliberately nonzero, because the time the camera was gone is the disconnection, not a stall, and must not produce the ends-earlier line. An unplug before any frame says no file was kept. The missed-frames row shows that the holds line appears even for a full-length recording, alongside the line about frames the camera made but never sent. I still need to check that the table's `file` string matches the path `timed` sets, probably after native-separator conversion.

In the unplug test, after the file is closed and playable, I wait for a notice containing the disconnection text. I expect exactly two notices: the page's own disconnection notice and the recording's end. The last notice must start with the lost line followed by a newline and must name the kept file in native separators. No "Recording Finished" toast may appear.

So the test pins the exact text for each way a recording can end short, the rule that an unplug's missing tail is not reported as a stall, and the rule that a recording's end is a lasting notice beside the disconnection rather than a toast. A companion stream test covers the no-frame case end to end and checks that no mp4 is left behind.